When a constraint is built on a handle that stands for an expression rather than a single solver variable, as_variable returns that handle as if it were a plain variable. General constraints then get an argument the solver cannot accept. Such handles should instead get an auxiliary variable equal to them, so these constraints stay valid.

Right now as_variable merges the expression. If the result has a zero constant and exactly one term with coefficient 1.0, it returns that term's Var directly. In every other case it creates a continuous auxiliary whose bounds come from plan.interval, and adds the row v − m = 0. The shortcut assumes every Var handle is a real solver variable. A target can hand out handles that stand for expressions, and a general constraint needs a true variable. So the shortcut gives the constraint an argument the solver cannot use.

I'll add one more condition to the shortcut, plan.is_variable, and otherwise leave it alone. That check counts auxiliaries as variables and asks the target about everything else. BoundSource's default answer is true, so targets without expression handles keep the shortcut. An expression handle falls through to the auxiliary path. Its range still comes from plan.interval, which probably depends on the target's bounds for that handle, and that is worth checking. A test should cover three cases. A bare expression handle must produce an auxiliary plus an equality row. A plain target variable must still come back unchanged. An existing auxiliary must come back unchanged.